The public window headers expose framework bookkeeping to applications. vBaseWindow has a public control-store accessor and a public backend pointer. vWindow exposes its pane list and a pane-removal hook under underscore names. vDialog keeps its modal-loop state in public fields. Application code can read or change all of these, so they act as API we cannot change later.

These internals should be out of reach of applications while the framework and its backends can still use them. Applications should get a plainly named, read-only way to list a window's panes. The overridable command and value methods should take plain int and unsigned int instead of framework typedefs.

Today vBaseWindow owns a private vControlStore pointer but hands it out through a public _controls(). It also carries a public vPlatWindow* _plat that backends fill in. vWindow publishes _panes() and _removePane(), which panes call when they are deleted before their window. vDialog has public _done, _endId, _endVal, _lastId and _lastVal fields. The leading underscore and a comment are the only signs that these are private. I could make each member private and befriend every function that touches it. But the users are scattered free functions (vplat::WindowDestroy, vshared_setValue, the pane code), and a long friend list in a public header is worse than what we have.

So I'll gather the per-window state into one forward-declared record, vWindowData, held through a single private pointer. One friend struct, vFramework, gets in through static accessors for the control store, the backend pointer, a pane's parent and the dialog state. The header then needs no definitions. vDialog gets its own vDialogData for modal state. removePane becomes private behind the same friend, and the pane list becomes a public, read-only panes().

Ownership needs care. The constructor allocates the record and then the store, and the destructor frees them in reverse order. vWindow's destructor still checks the backend pointer through the accessor. It runs before the base destructor frees _data, so that access stays valid. Every backend and shared helper must switch to vFramework. The signature change from ItemVal/vKey to int/unsigned int needs a check. If those typedefs were not exactly int, application overrides would silently stop overriding. Tests should cover these cases. A duplicate AddPane is ignored. Deleting a pane before its window takes it out of panes(). A modal dialog ended by CMD_OK returns that id and its value. CancelDialog yields CMD_CANCEL with value 0.